In paced mode the PTY server often sends a byte late. It sleeps in ppoll until the byte's due time, and the sleep tends to end later than asked, so bytes leave late and the timing drifts. Paced output should keep close to the real byte rate so that timing-sensitive clients see realistic spacing. A byte due very soon should leave within microseconds of its time.

Today run() works out wait_ns from next_wake and hands it to one ppoll as a timeout, whether the wait is long or short. For paced output, where byte_ns() gives the time per byte, the waits are often only a few byte times long. At that size, the extra delay the kernel adds before a sleep ends is a large part of the wait, so each paced byte goes out late by a varying amount. The cause is the sleep itself.

I keep the normal ppoll for long waits and for unpaced mode (bt == 0). When paced and wait_ns is under a fixed threshold of 2 ms, I spin instead. The loop calls ppoll with a zero timeout until now_ns() reaches next_wake or some descriptor is ready. Either way the existing drain of wake_ and the fd handling that follows still run. Because I keep polling the same fds, control and master input stay responsive while spinning. The cost is CPU time, which is why spinning only happens for short paced waits. A test should check that paced bytes leave close to their scheduled times and that input arriving during a spin is still handled.